A two-pipe radiator project (kind 3) does not survive a save and reload of its network file. The first line calls both radiator kinds "RADIATORI", and that name always reads back as kind 4, so the project comes back as one-pipe. Reloading should return each project as the kind it was saved as.

Today the file writer puts "RADIATORI" on line 1 for both kind 3 and kind 4, and the name table maps that name to 4 only. In the general data, leggi_dati_generali reads the kind byte and throws it away ("line 1 holds it"). So a kind-3 project always reloads as kind 4. I could add a second name for two-pipe, but that changes the file format and older readers would not understand it. The general data already stores the true kind byte. So when line 1 gives 4 and that byte is 3, I set tipo_rete back to 3. Every other case stays as it is. I also fix the table comment that says kind 3 "comes back as 4".

The test writes a file for kind 3 and for kind 4, with monotubo set to match. It checks that line 0 is "RADIATORI" both times. Then it sets tipo_rete to 2 so a stale value cannot pass the test, reads the file back, and expects the original kind and monotubo flag.